The simulated cutter's tests still exercise fault injection: stalling the head at a point, suppressing motion, and adding noise to position readings. These faults, along with the job file's tolerance and head-at-origin expectations, are being dropped, so the tests that depend on them need to go too. What should remain is a simulator suite covering only motion on the clock, the bed limits and the knife's record of cutting moves. The suite's opening description should match that scope. The rest of the build should no longer depend on the fault features.

The simulator suite currently ends with an InjectedFaults test. It calls InjectStall to freeze the head where the path reaches a point, then ClearFaults, then SetNoMotion to confirm that nothing moves and no cut is recorded. Last, it calls SetPositionNoise and reads the head position through GetPlotterData with kPlotterDataHeadPosition, checking each reading stays within the noise amplitude and that the readings are not all equal. The file pulls in cmath only for the std::abs calls in that check. Its opening comment also says the suite covers "cuts, values and faults".

The fault hooks are going away from the simulated cutter. The job-file test is also losing its assertions on plan.maxError, expect.maxErrorMm and expect.headAtOrigin, so those fields are probably being dropped along with them. I could keep a trimmed test that covers only the parts that survive. But stall, no-motion and noise are the whole of that test, and KnifeRecordsOnlyCuttingMovesAsTheyProgress already covers ordinary motion and cuts. So I delete the whole test, drop the cmath include, and narrow the file comment to motion on the clock, the bed limits and the knife's record.

Before dropping cmath, I still need to confirm no other test in this file uses std::abs or other cmath functions. The one tolerance check left, the EXPECT_NEAR on the knife trace, needs no such call in the file. I also need to search the rest of the project for remaining callers of InjectStall, ClearFaults, SetNoMotion and SetPositionNoise. Any that remain would break once the cutter loses those hooks. Nothing new needs pinning down. The remaining tests keep covering deterministic motion, the bed limits and the knife record, and they should pass unchanged.